The selection commands do not work in the main window yet. Select All, Invert, Inflate/Deflate, the layer-mask commands and Protect Layer Mask stay disabled. The Select window cannot be opened. A selection's outline is never drawn as crawling marching ants. The menus should enable each selection command only when it makes sense, for example only when there is a selection, or only when more than one mask exists. The Enable, Visible and Protect Layer Mask check marks should match the active document. The ants should keep moving in every open drawing window.

Right now commandState fills in zoom ability and layer count but says nothing about selections. The command rules therefore cannot tell an empty mask from a real one, and the rules test still lists actSelectAll as a command that is never enabled. I'm adding hasSelection, taken from paper.hasSelection(), and maskCount, taken from paper.masks->Count(). The rules can then gate the selection commands with a "selects" predicate, and let actSelectRemove through only when maskCount > 1, so the last mask is never removed. refreshActions already sets the checked state of actShowGrid on its 250 ms timer. I'm extending it to set actSelectEnable from selectionActive, actSelectVisible from selectionShown, and actProtectLayerMask from the current layer's protectAlpha. currentLayer() can probably be null, so that last check needs a guard.

For the ants I'm adding one form-level QTimer that steps every drawWindows() entry. I prefer that to a timer inside each widget: one tick keeps every window's ants in phase and costs nothing when there are no windows. stepAnts itself returns early when the selection is hidden or there are no ants. I'm naming the timer so it can be found. A test should check that the selection-only commands are off with an empty mask and on once there is a selection. It should check that actSelectRemove needs two masks, and that everything turns off during playback.